The same five hand-made taxa (T1 in 10; T2 in 20, 30; T3 in 30, 40; T4 in 20, 40, 50; T5 in 10, 50, 60) are spelled out again and again across the selection tests. The near-minimum tests, the coverage tests, the report tests and the shell-command tests each carry their own copy, sometimes as a local caseA() helper and sometimes inline. The copies can drift apart, and the comments describing the set's near-minimum result are duplicated with them. The test support should offer this one dataset once, so every test that means "the small standard case" uses the same taxa.

In this near-minimum test file, a file-local caseA() returns the five taxa. Every test that wants the worked example builds Priority d(caseA()), and BareDatasetGivesTheDatafilesRun starts its taxon vector from caseA() before appending twoForOne(true). The comment above the first test lists each taxon's cells and then explains the rules that pick 10, 30 and 20. The coverage tests define an identical caseA() with a comment saying the set is 10, 30, 20. The report test's Case fixture writes the list inline, and the shell Commands fixture writes it inline a fourth time into a datafile image. Nothing ties these copies together.

The fix is one shared definition, test::smallTaxa(), in the support header that already has taxon() and TaxonSpec. Its comment carries the cell table and says the near-minimum set is 10, 30, 20, so that fact is stated once. The session fixtures are also moving. The old priority fixture include becomes tests/support/sessions.h, where a HandSession base now holds areas(), name(), costs(), sole() and reps() alongside the measure helpers. So this file swaps its include for tests/support/sessions.h. I expect Priority and the taxon helpers to be reachable through it, but I still need to check that everything this file uses, such as ruleCodes and twoForOne, still resolves from its new home.

I keep caseA() out of every test file entirely. I don't want one file to reuse another's helper, and I don't want a thin local alias either. An alias would keep the name that means nothing outside this file, and readers of other files would still not know which case it was. smallTaxa() describes the data, and it returns a std::vector<TaxonSpec>. That means BareDatasetGivesTheDatafilesRun can still take a mutable copy and append to it without any change in behaviour.

The explanatory comment on the first test stays, shortened to "On smallTaxa:" followed by the reasoning about forced, rarest and lowest-cell picks. The per-cell listing now lives next to smallTaxa() and would only duplicate it here. The later comment in PartialFlexibleMapScoresTheOtherCellsOfSoleTaxa mentions T3's and T4's other cells. It still reads correctly because the data is unchanged.

The other callers get the same treatment. The coverage file drops its caseA() and its comment. The report Case fixture passes test::smallTaxa() to Priority. The shell Commands fixture moves onto a shell helper that opens "priority.dat" titled "Priority" with smallTaxa(). None of these should change what any test asserts, because the taxa are the same in the same order. Order matters here, since taxon numbering feeds per-taxon fields like sole() and reps(), so I must keep the order exactly.

No new test is needed for the rename itself. Existing expectations pin the dataset down: ruleCodes giving "10:1 30:2 20:20 ", a seedCount of 0, and the coverage counts of 6 occupied cells and a goal of 3. Those must still pass unchanged. If any of them moves, the shared definition differs from one of the old copies, and I would catch it there. That is the real check on this refactor.